When the update wizard cannot open graphics because a font file is missing, it shows only "Unable to open graphics". Players who start kvupdate.exe from inside the ZIP hit this and don't know why. The box should name the missing font and tell them to extract every file into one folder and run it from there.

Right now the WIZARD constructor treats any nonzero return from OpenGraphics the same way. It shows the generic "Unable to open graphics" box and sets quit. The usual cause is a player running the program from inside its ZIP, where the .fnt files beside it cannot be opened, and the generic text doesn't help them. I'll keep the OpenGraphics result. When it equals FONT_CANNOT_OPEN and g_gfx.failedFont is set, I'll format a message that names that font and gives the extraction advice. I'm relying on the graphics layer to record that name, which needs a check in gfx/font.h and gfx/screen.h. Every other failure, and a font failure without a recorded name, still gets the old generic box. A fixed 400-byte buffer with snprintf is enough, because snprintf truncates anything longer.

The start-up tests that expect "Error: Unable to open graphics" with no fonts present now have to expect the font message instead, naming arial_narrow_10.fnt, which is probably the first font tried. I'll also add a test that copies the built fonts, deletes arial_16.fnt, and checks that exactly that file is named in the box and that the loop is never pumped.